Drawing with patterned brushes and stretching images onto this printer device does not work. Brush realization always fails, and on a valid device it records ERROR_CALL_NOT_IMPLEMENTED. Stretch blits only report the surface's state and never draw anything. Colour dithering is routed to halftoning for no real reason. Pattern fills and scaled bitmaps should come out on the page the same way the graphics engine renders them for any ordinary surface, with no spurious errors.

Right now the file exports several stub entry points. DrvRealizeBrush returns FALSE every time, and when QVCheckSurfacePDEV accepts the target it also sets ERROR_CALL_NOT_IMPLEMENTED, so any brush that needs realizing fails. DrvDitherColor answers DCR_HALFTONE for a valid PDEV and DCR_SOLID otherwise, which forces the engine down the halftone path. DrvStretchBlt just returns _Closed(psoDest) and never draws. These stubs do no useful work. Since they are present, the engine calls them and does not use its own implementations. I am deleting all three outright rather than trying to make the stubs smarter. Without them the engine realizes brushes, dithers and stretches by itself. DrvStrokePath, DrvBitBlt, DrvCopyBits and DrvTextOut keep their _Closed behaviour unchanged.

Deleting the functions is not enough by itself. The driver's function table and any hook flags probably still list these three entry points, and those need to be found and dropped too, or the build or the engine will still expect them. When the engine does the work itself it may read the page surface back. For that I am adding a bZeroSurf field to PDEV to record that this device's page reads back as black. Where it gets set and checked still needs working out in the other code. Tests should show that a pattern-brush fill and a StretchBlt onto the device both succeed and put pixels on the page. They should also show that the last error no longer ends up as ERROR_CALL_NOT_IMPLEMENTED.